The bounded-log test with readers that never pause is unreliable. It keeps writing until the log file reaches its restart point, 40 times the checkpoint size, and then checks that it is cut back. On a loaded machine the log is often restarted earlier, so the test either skips on slow builds or fails outright, even though the bound held. The readers are also not guaranteed to overlap: scheduling can leave a moment with no reader at all. I want the test to run and pass whenever the log stays bounded, and to keep readers present at every moment.

Today `StaysBoundedUnderReadersThatNeverPause` runs 4 writers and 2 readers with `reachBytes` set to the restart point. It then requires `r.reached` and `r.cutBackAfterReaching`. If the log never got that far, the test skips when `kSlowBuild` is set, and otherwise fails. It also checks for no failed writes or reads, that some reads happened, and that the largest log file stayed within `restartPoint * 3 / 2`.

The trouble is that reaching the restart point is not the only way the bound can hold. A checkpoint running beside the writers can find the log copied whole and start it again from the beginning well before 40 checkpoints' worth of bytes. That is most likely on a loaded machine, where the writers are slowed relative to the copier. When that happens `reached` stays false, and the test reports nothing useful about the bound, or fails when nothing is wrong. I think the thing to measure is whether the log keeps being pulled back within its limit while the writes go on, not whether it first hits one particular size.

So the stopping condition becomes a count. The test writes until the log file has been cut back within `limitBytes` (1024 << 10) three times, each time after growing past `cutFromBytes`. I set `cutFromBytes` to the limit itself so that each counted cut-back is a real one, not noise below the limit. `reachBytes` goes to 0 so that stop condition is off. The skip and the two `reached` assertions give way to a single `ASSERT_FALSE(r.timedOut)`, since the only real failure now is not getting three cut-backs within `kDeadline`. Its message should carry the count, the largest size and the write count. The restart point is still computed: the upper check on `largestLogBytes` and the printed summary use it, and the summary should also print `r.cutBacks`.

"Readers that never pause" also needs to be true regardless of how threads are scheduled. Two independent readers can both sit between transactions at the same instant, which briefly frees the log and weakens what the test claims. I add a `handOff` option to the load. A reader ends its read transaction only once another reader is inside one. It also gives up its place if no other reader still reads, or if the readers are told to stop, so the last reader or a shutdown cannot spin forever. Each reader has to deregister when it exits for any reason, including a failed open, so a destructor-based guard that decrements the reader count is the right shape.

The several-processes test has the same gap with its single reader of 250 to 350 ms: between reads there is no reader at all. It gets two readers with `handOff` as well, and its comment should say that the readers hand the log on to each other. Its stopping condition I leave as it is. The harness's `Read` gains a hand-off parameter, and the `Load` and `Result` structures gain the new fields. Their callers probably need a look to pass the right pointer.

The test should pin down several things. There must be no failed writes or reads, and reads must happen. The three cut-backs past the limit must arrive before the deadline. The largest log file must stay within one and a half times the restart point. Removing the skip matters: a slow build should now still exercise the bound rather than quietly pass.